The shared test helper that stops the program from connecting to a port on its own at start-up needs a whole Program and pulls in Main.h and Program.h. That ties every test using it to those headers. It should work given only the main window, so tests stay decoupled and cheap to include.

Right now holdStartUpConnection takes a Program reference. It reaches into program.main() to find the QTimer named "Timer3" and stop it. That timer would otherwise make the program connect about a second after start, and with no settings file it tries COM1, which is a real port on many machines. The only thing the helper actually needs is an object to run findChild on. Yet it includes Main.h and Program.h just to name the Program type and its main() accessor. I'll change the parameter to a plain QObject reference and drop both includes, leaving only QTimer. That way the helper depends on nothing in the project.

Every caller then has to pass the main window explicitly. That means program.main() for stack objects and program->main() for the unique_ptr ones. This covers this routing test file, the MainWindowTest cases, the Screen and Harness fixtures, and the standalone main. Other callers may exist and still need a look. The timer lookup itself is unchanged. If the child isn't found it still dereferences null, as before, so behaviour stays identical. The existing tests passing without touching a real port would confirm this.